The stock-list editor's Change accepts what adding a stock refuses: an empty name, an empty code or category, a name over 25 characters, or a code another stock already has. The list, portfolio and signals then carry broken or doubled entries. A Delete also renames the stock in the portfolio and signals to whatever sits in the name box. In the quote editor, a date typed as "1/7/27" or "01/07/2027" is written as typed, so one file mixes forms. Changes should follow the adding rules, deletes should leave other files' names alone, and quote dates should be stored in one form.

Today GetStockListInfo holds the only field rules for a stock-list line. It refuses an empty code, file name or category, a comma in any of the four fields, a name longer than kMaxStockNameLength, and an unsafe file name. It never checks that the name is filled in. ChangeStockListEntry runs none of these rules. It turns commas into points, builds the new line with NewStockListLine, writes the list and then updates the quote header, the portfolio and Signals.ini. An empty name or a duplicate code goes straight into every one of those files.

I want one set of rules that any window writing a list line has to pass. So I move the name, code and category checks into a function of their own, CheckStockFields. It refuses an empty field, a comma, or a name over the limit, and shows the message for the first rule broken. GetStockListInfo keeps its file-name checks: filled in, no comma, IsSafeFileName. It calls the shared function for everything else. One side effect is that adding a stock now also refuses an empty name, which it should have done all along. The order of messages changes a little: an empty file name is reported first, and a comma in the file name is reported only after the other fields pass.

For the duplicate-code rule I extend CheckForDoubleCode rather than write a second loop. During an edit, the line being changed is still in the list and would always match its own code, so the check skips that line by exact comparison. The skip applies only when ownLine is not empty, and the parameter defaults to empty in the header, so the add path keeps calling it as before. ChangeStockListEntry runs both checks on the comma-to-point values, because those are what it writes. It runs them before changeListFile, so a refusal leaves every file untouched. On those values the comma rule cannot fire, but the empty and length rules can. Delete skips the checks, since the boxes may hold anything then.

The delete path has a second bug. ChangePortfolio runs on every call, and ChangeNameInSignals whenever the name differs, with newName taken from the name box, so a delete can rename the stock's portfolio and signals entries. I restrict both to a Change. The deleted stock's entries then stay under its old name. ChangeHeaderQuoteFile was already limited to a Change.

In CheckQuoteLine, after the fields are cleaned and before joinFields, I put the date field into one form. I parse it with SortDate as MM_DD_YY and write it back with SortDateToMmDdYy. I skip this on a delete, because the line still has to match the file exactly. I should check how SortDate handles a four-digit year and a date it cannot read. The earlier validation probably rejects bad dates already, but that needs a look.

Tests should cover these cases. A Change with an empty name, an empty category or a name over the limit is refused, and nothing on disk changes. A Change to another stock's code is refused in any letter case, with msgCodePresent followed by that stock's name. A Change that keeps the stock's own code, or only changes its case, is allowed. A Delete leaves the portfolio and Signals.ini untouched even when the name box holds different text. Adding a stock with an empty name is now refused. Quote changes entered as "1/7/27" and as "01/07/2027" produce the same stored line, and a quote delete still finds its line.